The Python Effect class runs only the effect itself. It never applies a preset's transmission (speech codec, packet loss, radio keying, static and squelch), so its output does not match `crumlet render` for presets that carry one. Python users also cannot override those parts or set a seed the way the tool's --codec, --loss, --radio and --seed options allow. Effect should take codec, loss, radio and seed keywords with the same texts and meaning. Render and streaming should then produce the same samples as the tool.

Right now the Effect constructor takes a preset, a bank, block_frames and the property dict. It applies the preset through applyPreset without asking for that preset's transmission. EffectStream is built from the parameter block, sample rate, channels and block frames alone. Whatever transmission a preset carries is thrown away, so the Python samples only match the tool's output for presets without one. That breaks the documented promise that they match.

I'll give the constructor codec, loss and radio as plain Python objects, with None meaning "the preset's own part", plus a std::uint64_t seed. The texts go into TransmissionOptions the same way the CLI fills them. Codec and loss fall back to an empty string. Radio stays optional because its field is an optional. I'll use the same transmissionFrom merge over the preset's transmission so the rules can't drift from the tool's. I'm not re-parsing here. Effect will keep the resulting TransmissionSettings and the seed, expose both as read-only accessors, and hand them to every EffectStream in render and process. The stream then builds a transmission stage only when the settings are active.

A codec can change how many frames come out compared with how many went in. So the stream needs to count frames in and frames out, and pendingFrames widens to std::uint64_t so the difference fits. The docstring needs the new keywords and their texts. Tests should cover three things: a preset with a transmission matches `crumlet render` at the same seed; "none"/"off"/"off" gives the bare effect; and render equals process plus tail under a transmission.